Decoding and validating a checkpoint slows down sharply when one page has a huge number of siblings under the same parent. The total cost grows roughly with the square of the sibling count. Large or hostile scenes then take far too long to open. Validation time per entity should stay flat as the sibling count grows, and the same validation errors must still be reported.

Today validate_entity fetches the node through state.entity(id). It then calls state.parent_and_position(id) only to learn the parent, and throws away the position. Finding an entity's position among its siblings probably means scanning the parent's children. Doing that for every entity on a page turns validation quadratic in the sibling count. The fix is to stop asking for the position. I look up the page with state.page_containing(id), get the node from page->entity(id), and read the parent from node->parent. When that is set, page->node(*node->parent).id gives the parent's EntityId, and a root node leaves the parent empty. Adding a faster position lookup is not the answer, because the position is never used.

carries_text_group still receives an optional parent, so the text-group checks keep working. A test should build about 80,000 siblings plus a text group and confirm the page loads. It should then give the last sibling a TextLayout and confirm the "is not contained by a page text group" error still fires. A benchmark at 10,000 and 80,000 siblings tracks the time per sibling.